When I type something into a spreadsheet cell and the cell refuses it, the text vanishes with no word of explanation. Examples are letters in a cell that takes numbers only, or a formula that does not compile. The edit simply doesn't happen, and I am left guessing whether I mistyped, whether the cell is locked, or whether the program is broken. A refused edit should tell me which cell turned it down and why, so I can fix the input.

Today OvSpreadModel::setData hands the typed text to the spread, either through SSSetData or the formula path. When the spread reports that it did not take the value, setData just returns false. The view discards the edit and the user gets nothing. The grid already knows the cell's type, so I have what I need to give a useful reason. A number cell refusing text is the common case. A leading '=' means a formula that did not compile. Anything else gets a generic "does not take" message naming the cell in letter-and-row form via ovbase::columnLetters.

I'll put this in a private const helper, explainRefusedEdit, declared in the header. It reports through ovMessageBox from core/MessageService, so the message goes through the project's message channel and not straight to a QMessageBox, and headless runs can route it. The helper fires only for Qt::EditRole. Other roles that fail are programmatic and shouldn't pop dialogs. Empty text and a missing grid stay silent, because clearing a cell isn't a typing mistake. The type check uses hasCellType before getCellType, so cells without a type fall through to the other branches. A test should check that letters typed into a number cell produce the numbers-only reason with the right cell name, that a bad formula names the formula, that a refused empty edit shows no box, and that a successful edit still emits dataChanged and cellEdited.